When a truss was opened from the program's data folder, as the example can be, choosing Open and then Cancel fails. The current file is supposed to be reloaded, but it is looked up only by its bare name, so it is not found and a read error appears. Cancel should reload the file from wherever it was found. The error message and the remembered file name should stay the bare name, as before.

Open1Click starts from bestandsnaam_. If the user picks a file in the dialog, that path replaces it. If the user cancels, the bare name goes unchanged to leesfile. For the example that came from the data folder, bestandsnaam_ is just "voorbeeld.trm", so reading it relative to the working directory fails and ui_.error fires. I'll keep the two roles apart. The name stays for messages and for the stored file name. A separate path is used for the actual read, resolved through dataBestand(bestandsnaam_) so Cancel finds the file where the initial load found it. When the user does choose a file, both name and path take the chosen path.

I'm not blindly prefixing the data folder. I'm probably relying on dataBestand to fall back to the plain name when the file isn't in the data folder, and that still needs a check. A test should load the example from the data folder, change a node, then Open and Cancel. It should expect no error, the original coordinates back (knoop[1].x of 100), and bestandsnaam() still "voorbeeld.trm".